Today a save written by a newer version of the game is treated as damaged. It gets moved aside, and a new save then takes its place. A damaged save that cannot be moved aside can also be overwritten later by the next save. A failed save only says it failed, not why. Such files should stay exactly as they are, nothing should overwrite them, and a failed save should tell the player something they can act on, like a full disk.

Right now saveGame writes straight to the profile's save path. On failure it prints only that the previous save is kept, with no reason. loadGame has one outcome for a file it can read but cannot use. Anything unreadable goes through keepSaveAside. If that rename fails, the message just drops the "kept as" part, and the file stays at the path that the next saveGame overwrites. A newer-version file always falls into the Damaged path, because readSaveFile has no separate state for it.

I'll add a Newer case to loadGame. It reports the file as left as it is and does not call keepSaveAside. Both the Newer case and the failed-aside case record the path through keepUntouched, with a reason. saveGame first asks maySaveTo, so a refused path produces a readable reason instead of an overwrite. It also passes saveProblem into writeSaveFile so the disk's own reason reaches the printed message.

I clear saveProblem at the start of each save so an old reason can't leak into a new message. I also call finishBackgroundSave before writing, since a save made on arrival may still be going to disk and this save is the newer one. Without that, the older write could land after this one. The menu needs the same split, so it refuses to start a new game over a Newer file or a file that couldn't be set aside. Tests should pin down two things. First, a newer file comes back as Newer, byte for byte intact. Second, keepSaveAside never renames over an earlier .damagedN file.